The Python binding is behind the native decoder, which now reads extended-sequential and four-component (CMYK/YCCK) streams and streams in several scans. From Python, the info dictionary gives no colour space, no count of the first scan's components and no whole-picture memory need. STATUSES lacks the newer failure codes, and FORMATS has no way to ask for CMYK output. Python users should see and use all of this.

Today InfoDict builds its dictionary from status, width, height, components, sampling code, restart interval, frame marker, precision and the per-component tuple. The module exposes STATUSES as a name-to-code map ending at BAD_DATA and FORMATS with seven entries, BGRX through L. The C side has since gained colorSpace, scanComponents and workBytes on ZfInfo, the kZfWorkTooLarge and kZfBadFormat statuses, and a kZfCmyk format. The fuzzers now take formats modulo eight and treat kZfBadFormat as the top known status. The Python surface simply never learned of these, so a Python caller gets a status integer it cannot name and cannot request CMYK pixels.

I keep to the existing pattern instead of adding accessor methods or a Python enum. I add color_space, scan_components and work_bytes as plain integer keys, in snake case like the rest. I add WORK_TOO_LARGE and BAD_FORMAT to the status table and CMYK to the format table, so the loops that fill those dicts stay unchanged. The colour space stays a raw number, as the C tool maps it to names itself. work_bytes is zero exactly when the first scan holds every component, so Python sees that rule as it stands. Tests should check the new keys for a baseline stream, probably scan_components equal to components and work_bytes zero. They should also check the new names' presence and values, and that a CMYK request decodes. Type stubs and docs likely need the new keys too.